The separable convolution passes are slower than they should be. For each output row they accumulate weighted taps pixel by pixel, and the source reads are scattered, so the compiler does not vectorise the inner loop. I want one shared way to compute an output row that sweeps contiguous source memory per tap and vectorises well. It must give exactly the same results as now, tap order and rounding included, because outputs are compared bit for bit.

This header already has accumulate, which adds a coefficient times n source pixels into a float accumulator, and store, which rounds the accumulators to S through float_pixel<S>::round and converts them into D. What is missing is a helper that drives these across a whole row. I plan to split the column range into strips of a fixed pixel count and keep each strip's accumulators in a stack array. For each tap I sweep the whole strip of that tap's source row, so the inner loop reads contiguous memory. The caller supplies a tap(k, x0) callable that returns the source pointer for tap k at strip start x0. That lets the horizontal and vertical passes share one routine while each keeps its own edge handling. For a full strip I call accumulate and store with a compile-time constant length so the compiler can vectorise them. The last, partial strip takes the runtime-n branch.

Taps must still be added in order k = 0..size-1, starting from zero, so the float sums match the old per-pixel order exactly. I need to check that the current passes sum in that order and start at zero. The column range uses int64_t, so I clamp n with std::min<int64_t>, which needs <algorithm>. The callers then need to be ported. Tests should check bit-exact output on widths below, at, and just above a multiple of the strip size, and on a non-zero cols.lo.